Today the only way to run a QSO through the contest rules is addQso, and addQso both stores the QSO and writes its error-log lines to disk. Anything else that wants to play a log through the same rules has to go through that path. One example is the one-log checker, which must produce the same results text and err.txt as the DLL. Such a caller ends up either writing a file it does not want or rebuilding the rules' messages from finished error-log text. The rules' verdict should be available as plain data. That means whether the QSO was rejected and which rule rejected it, or how many earlier matches make it a duplicate. No file writing should be involved, and addQso's behaviour and err.txt output must stay exactly as they are.

Right now rejection() returns the whole error-log message, such as "   NO CONTEST BAND !!!", leading blanks included, or null when the QSO passes. addQso uses that pointer twice. First it decides whether to reject, and on a rejection it appends one rejectLine and returns 0. Otherwise it takes state.lock, notes the band, counts the earlier stored QSOs with the same stationOf key, marks the record as a duplicate when that count is above zero, and appends it. It then writes one "   DUPE !!!" line per earlier match. The decision is tangled up with both the error-log formatting and the ErrorLog write. That is why a caller like the checker probably has to recover "NO RX NUMBER" by parsing the finished line.

I want to split out the decision. The reason for rejecting becomes an enum, Rejection, which names the first rule broken, tested in the same order as today: band, then mode, then exchange. playQso does the rejection test and the locked store, and returns a QsoOutcome that holds the rejection and earlierMatches. Three small functions rebuild what addQso used to write: rejectionWords, errorLogMessage and errorLogLineCount. addQso then becomes playQso followed by appending the lines. I considered keeping the string-returning rejection() and adding a flag so it skips the write. I decided against it because callers would still be comparing strings, and the message text with its blanks and "!!!" belongs to the error log, not to the rules.

There are a few edge cases. A rejected QSO must still give exactly one line and return 0. A duplicate gives one line per earlier match, not one per QSO. A new QSO gives no lines. errorLogLineCount covers all three: it returns 1 when not accepted and otherwise returns earlierMatches. earlierMatches is a uint32_t to match the host's counts, so I narrow countOf's result when storing it. The rejection check stays outside the lock, as it is now. The message strings have to match the old text byte for byte, or err.txt will differ. Every caller of the old rejection() still needs to be checked, starting with the checker, since the return type changes.

The test should play a sequence through playQso and check each outcome: the rejection kind, the count growing 1, 2, 3 for repeated CW contacts, a different mode counting separately, each rejection kind with its exact message, the log size and isDuplicate on the stored record. It should also confirm that err.txt is never created.